The band rows of the main window are described by one table, but it does not say everything that belongs to a band. The knob and field slots are numbered one above the band (band 1 uses setgb2_…). That numbering lives in a separate hand-kept list of slot sets. What a band's edits send and whether a refresh calls its type slot sit in the core, looked up apart from the widgets. Everything that belongs to band n should come from one place, so a row's widgets, its slot names and its editing facts cannot drift apart.

Today the header's KO_BAND_ROWS X-macro gives, for each of the eleven bands, the band number and the object names of the row: group box, layouts, number label, enable box, type and caption combos, the three knob and field pairs with their captions, and the remove button. Three consumers expand it: the member declarations, setupBandRow's switch, and bandRow(), which returns a BandRowWidgets. The slot definitions in the window source use their own macro, KO_BAND_SLOTS(n, row). It takes only a band and a row number, so each band's slot set is probably written out by hand with row set to n plus one.

That hand-kept list is the gap. The object names already go their own way and are routed through the table, but the slot numbering is not. Nothing ties band 9 to setgb10_… apart from someone counting correctly. The core also keeps BandEditRows, which says what a band's edits send and whether a refresh calls set_cb<band>_type. Per-band routines have to fetch that separately from the widgets they got from bandRow().

I add a second column to every line of the table: the row number used in the slot names. I considered computing it from n, but the preprocessor cannot do arithmetic before token pasting, so setgb##(n+1) is not possible. Writing the number out in the table is the plain fix, and it keeps the odd offset visible next to the other odd names. KO_BAND_SLOTS then takes the full table signature and is expanded once over KO_BAND_ROWS, so the slot sets come from the same lines as the widgets. BandRowWidgets gains a const BandEditRow* edit, defaulting to nullptr, which bandRow() fills with BandEditRows::row(n). In the header I only forward-declare BandEditRow and include the core header in the source, so the form header does not pull in core code. The comment above the table also has to explain the new column, how the enable, remove and type slots are named, and that the editing facts come from the core.

Every X-macro that expands the table must take the new parameter in the second position, or the arguments shift silently: KO_DECLARE_BAND_ROW, KO_BUILD_BAND_ROW, KO_BAND_ROW_RECORD and KO_BAND_SLOTS. The two-digit rows for bands 9 to 11 push the lines past the column limit, so those rows need rewrapping. The struct in the source that holds a row's member pointers and names is called BandRowSlots, which now reads as if it were about Qt slots. I rename it BandRowMembers. The slot declarations in the window header probably still list setgb2… through setgb12… by hand, and I need to check that they agree with the table column.

bandRow's default case for a band outside 1 to 11 stays as it is. Whether BandEditRows::row accepts exactly the same band range is worth a look, so edit is never left dangling for a real band. Any routine that dereferences edit should rely on it only for bands from the table.

Tests should check that for every band from 1 to 11, bandRow(n).edit equals BandEditRows::row(n), and that it is not null. They should also check that moving the knob or finishing the field behind setgb<n+1>_… reaches band n, including the last band, so an off-by-one in the column shows up. The existing window tests that build all rows and look up widgets by object name should still pass, which confirms the column shift left the names in place.